Internal library code calls exported C entry points directly: fit set-up calls the public default-options routine, and the fit internals call the C-named sparse, normal-equation and CHOLMOD helpers. The public drivers (`vorsel_fit`, `vorsel_derccs`, `vorsel_dercrs`, `vorsel_difccs`, `vorsel_difcrs`) each put their own exception-to-error-code boundary around the fitting logic. As a result, the C-facing edge and the internal C++ code that throws are mixed together.

I want internal code to call only internal functions that report failure by exception. Errors should be translated for C callers in one place. Public names and behaviour must not change.

Today the fitting file defines the public entry points itself. `vorsel_fit` and the four drivers wrap their bodies in `vrs::boundary` lambdas. `vrs_fit_options_default` is defined here, and `read_fit_options` calls it when no settings are passed. Throughout the file the internals call the C-named helpers: `vrs_ccsm_alloc` and `vrs_ccsm_free`, the `vrs_setup_AtA_*`, `vrs_get_AtA_*` and `vrs_calc_AtA_*` routines, `vrs_calc_Atx_*`, `vrs_dense_blocks_free` and `vrs_Axb_CHOLMOD`. At least some of those helpers are themselves wrapped in `vrs::boundary`. `vrs_get_AtA_ccsA_quads` in the Hessian code is one case. So a failure deep inside a fit may be caught and turned into an error code midway, or pass through nested boundaries. It is also hard to tell which functions are the C surface and which are internal.

The fix is to give every internal routine a plain C++ form in namespace `vrs` that throws, and to call only those forms from library code. The fitting logic moves into `vrs::fit`, `vrs::derccs`, `vrs::dercrs`, `vrs::difccs`, `vrs::difcrs` and `vrs::fit_options_default`, with the boundary lambdas removed. Their declarations go into the internal header under a namespace block. The exported `vorsel_*` symbols then become thin wrappers in a separate exports source that applies `vrs::boundary` once.

I considered keeping the boundaries and simply calling past them, but then every function would still carry two faces in one place. A single wrapping layer makes the C contract easy to audit. The sibling modules move to the same pattern alongside: `vrs::chkjac_core`, `vrs::get_AtA_ccsA_quads`, `vrs::emalloc` and `vrs::dense_blocks_free`. Because the new names live in the `cholmod` and `hessian` module headers, this file needs `cholmod/vrs_cholmod.h` and `hessian/vrs_hessian.h` in addition to the sparse header.

Some details need care. The `fit_storage` destructor calls the CHOLMOD release inside `try`/`catch (...)`. That guard stays and now matters more, because `vrs::Axb_CHOLMOD` can throw straight out of a destructor with no boundary around it. The argument checks in `vrs::fit` keep their "vorsel_fit(): …" message texts, because users see them. They also keep zeroing `*notes` before anything can fail. The `jac_mode` and `jacfuncs` checks still run before `read_fit_options`.

Some names stay as they are: `vrs_core`, `vrs_discover_pattern` and `vrs_register_solver` keep their current forms. Whether `vrs_discover_pattern` needs the same treatment is a question I still need to look at. The header comment saying the drivers are declared in `vorsel.h` is now stale and should be rewritten.

Beyond this file, several other places change with it:
- The exports source must define every `vorsel_*` and `vrs_*` symbol that `vorsel.h` promises, each as a boundary around the `vrs::` call.
- The build needs that source added.
- Any remaining internal callers of the exported names probably need converting too.

Tests should pin down the following:
- Each public driver still returns the same iteration count and info vector on a small problem.
- Refused arguments still produce -1 with the same message: unknown `jac_mode`, both Jacobian functions set, a function passed for discovery, and FDIFF without a pattern function.
- `notes` is zeroed even when a call is refused.
- A passing null for settings still uses the defaults.
- A forced allocation failure inside a fit is reported exactly once, at the C edge, without leaking the Jacobian, `JtJ` or CHOLMOD storage.